The mesh tool test host cannot exercise the face editing tool that is being registered with the other mesh tools. Tests have no way to tell that tool which handle the user picked. They also cannot read the text of the "extruded apart" message it shows. Its behaviour on handle picks and on that message therefore goes unchecked.

The fake host in this test header already overrides the page calls the mesh tools make. It records message boxes, parameter states and refreshes, and it hands back a preset hit record from ChooseHit. It does not override GetHotSpot, so a tool asking for the picked handle gets whatever the base class gives, probably nothing usable. The face tool probably reads the hot spot's names to decide which handle is being dragged. To drive it, a test needs a hot spot it can fill in before the call. I add a hotSpot member that is value-initialised, so by default no handle is named, and return its address from GetHotSpot. Tests set it the same way they set hit. A fresh object also keeps earlier tests from leaking into later ones.

kglMeshToolTestTexts maps string ids to readable text and returns nullptr for unknown ids. The tool probably shows message 20055, so I add it as "Extruded apart" to let the boxes record be checked against readable text. Tests should pin down which handle names lead to which edits. They should check that the box text appears when expected. They may also check that a mesh replaced at the same address, for example after an undo, is not mistaken for the old one, now that meshes carry a serial number.